Pressing "统计" on the reports page is slow on a big shop. Before anything appears, it reads every sale and computes every view, including the profit, goods and value tabs, even though only one tab is on screen. The tab being looked at should show promptly. The other tabs should be computed only when the user opens them.

Today RunReports reads the whole ledger, fills the four sales views with showSummary, showRanking, showDues and showPrepaid, and then hands the ledger to profitTabs_->Run, which computes its tabs too. computed_ only records that this happened. The cost is reading everything for views nobody opens. I want the tab on screen computed now and the rest on demand. I'll move the sales read and the four sales views into a readSales that returns the ledger and does nothing if computed_ is already set. RunReports sets a new ran_ and clears computed_, and calls readSales only when the current tab is one of the first four. It passes ProfitTabs a callback to readSales, so the profit tabs read sales only if they actually need them.

A currentChanged handler calls readSales for the sales tabs once ran_ is set, so switching tabs before 统计 computes nothing. Exports go through ViewsOf, which becomes non-const so it can build a tab on demand. The sales tabs still need checking, because their views may be empty until shown. A test should pin that switching tabs after 统计 reads the sales at most once.